Several things go wrong or go unsaid on the command line today. A missing output folder is not caught before work starts. A run with nothing to convert ends with the usage exit code and no word of why. File names holding newlines or other control characters are printed raw, which can break or fake log lines. The timeout option only limits office calls, not waiting for a started office's first answer. When no home or cache folder is usable, the user is never told where the office profiles end up.

In runConvert the output folder is resolved through commandLinePath, but nothing checks that it exists before sharding and the run begin. The error then probably surfaces later, file by file, or in some less direct form. I want to refuse up front, once, with the folder named. That only matters when there are jobs, so the check is gated on jobs.count() > 0 and intoFolder, using FolderExists against the file system. I pass arguments.outputDir as the subject to writeProblem so the user sees the path they typed, not the resolved one. runtext::kNoFolder is shared with the window, where the box already shows the folder. In a log the line has to carry the name itself. writeProblem now runs its subject through shownName, so a folder name with control characters cannot split the line.

The "Processing" line prints GetFileName(source) as it is. I wrap it in shownName, which leaves ordinary names untouched and shell-escapes any name holding a control character. Each log entry then stays on one line, and an escaped name can be pasted back into a shell.

When run.start() reports Outcome::NoFiles, the code returns kUsage without a word, even though InputSkips already knows why: files not matching the pattern, duplicates, names left out. I build the "*." + extension pattern once and, when skips.remarks(pattern) is not empty, print "nothing to convert: " followed by the remarks joined with commas. writeSummary then reuses the same pattern. If the remarks are empty I add nothing, since there is no reason to give. The exit code stays kUsage.

In runCommandLine, setting callTimeoutSeconds alone leaves the wait for a freshly started office unbounded by the user's option. OfficeOptions::limitWaitsTo applies one limit to both. Last, defaultProfileFolder() tells me whether profiles fall back to a private temporary folder. I print a notice only when this program starts its own offices: no office connections given and no connectUrl. Otherwise no profile is used. The path goes through shownName. Tests should cover a missing output folder giving kUsage and a message naming it, the nothing-to-convert message listing the skip reasons, and a control-character file name shown escaped in the progress line.